When a point-list attribute is passed by reference into a routine and then read with the x/y point-access builtins, the coordinates come straight from the declaration's unevaluated expressions. They are not the values bound in the current instance. Point lookups should return each point's coordinate as it was instantiated or simplified for that use, so that point lists behave like other attributes.

Right now pointExpr reads the first argument as a T_ATTR node carrying an attrdecl. If that attrdecl's kind is AK_POINTS, it walks the declared pointdecl chain to the requested index and returns the raw x or y expression from the declaration. Both instantiation and the simplifier turn a point-list attribute reference into something, but the builtin still looks at the declaration. So the coordinates it returns are never evaluated in the caller's context.

I'm making both attributeReference paths build an instance-bound T_ATTR node typed DO_VINST that holds a PointListValue: a count plus a flat coords array with x and y per point. pointExpr then checks for flag T_ATTR and type DO_VINST. It takes count from the list and indexes coords[2*(index-1)] for x, plus one for y. The existing checks for an index above count or at or below 0 still run first, so the direct indexing stays in bounds. An empty list or a node that isn't instance-bound gives count 0 and hits the "larger than" error for any index of 1 or more. f_oper has to free the new payload. A test should pin down that the coordinate read is the evaluated expression and that out-of-range indices still report errors.